When a path is computed with `--units imperial`, the text output already shows miles, but the profile plot still labels its axes in km and metres and gives the antenna heights in metres. Users working in imperial units get a plot that disagrees with the printed report. The plot's distance axis, height axis and antenna height labels should follow `--units`, using miles and feet for imperial.

At present `Report` builds the plot through `plot::PathPlotOf(r, title)` and passes nothing about units. The drawing code divides by 1000 for the km ticks, treats heights as metres, and hard-codes "(km)", "(m)" and "m AGL" in its labels. So `o.units` only reaches the text output. The plotting side is gaining an `imperial` argument on `PathPlotOf`, and it defaults to false, so other callers keep metric. Here I pass `o.units == "imperial"`. This is a plain string comparison. The `IsMember` transform with `ignore_case` probably normalises the value to the listed spelling, but I should confirm that before relying on it. I also extend the `--units` help text so it says the option now covers heights and the plot as well, with mi and ft.

I am passing a boolean rather than converting the geometry itself. That way the plot keeps its metric internals, and only the tick values and labels are converted at draw time. The profile command gets the same `--units` option, so both commands behave the same way. A test should run a path with `--units imperial` and a plot file, then check that the axis titles read "(mi)" and "(ft)" and that the Tx/Rx labels show feet, for example 30.5 m showing as 100.1 ft. With the default units the output must still show km and m.